`--info` must report a correct duration even when a header carries the largest allowed values: 65535 channels, 65535 Hz and the maximum sample count the decoder accepts. With such a header, channels times rate exceeds an int, so the printed duration is probably wrong today.

The duration line divides the sample count by the frame rate, which is channels times sample rate. Both header fields go up to 65535, and 65535 × 65535 is 4294836225. That does not fit an int, so if the product is formed in int arithmetic, the duration comes out garbage or undefined. I would rather widen the arithmetic, doing the multiply in a 64-bit integer or in double, than reject or clamp such headers. They are legal input, and the decoder otherwise handles them, so `--info` should describe them faithfully. Bits per sample divides by the sample count, which stays within range, but I'll check it uses the same types.

The test should pin the extreme case exactly. It builds a header-only file with `limits::maxSamples` (1073741823), 3 levels, 16 rows, 65535 channels and 65535 Hz. The expected line is "0.25 s", "14 bytes" and "0.00 bits/sample", with exit status 0. The expected text locks in the full formatting of every field at these bounds.